When an integer or boolean write to the registry fails, the error message only says "Failed to set data for '<name>'". It gives no hint whether no key was open, the value name was too long, or the underlying change itself failed. Callers and logs need the reason in the message. The typed error and its value name should stay as they are.

Right now the write path copies CurrentKey and the value name. If the key is empty or IsValidValueName rejects the name, it throws a single runtime_error "no key open or a name too long". It then calls Change to set tree[key][valueName]. Any std::exception from this block is caught and replaced with a TRegistryError that drops the original message. So the cause is lost twice: the two precondition failures share one text, and the catch never reads what(). I'll split the precondition into two checks, "no key is open" and "the name is too long". I'll also bind the caught exception and append its what() in parentheses, giving "Failed to set data for '<name>' (<why>)". That way failures raised inside Change also carry their own text.

The ValueName field stays the same, and so does the Written bookkeeping after the try. The doc comment on WriteInteger should state the new message form. The existing test that compares the exact string has to be loosened. It should check that the message starts with "Failed to set data for 'Alpha' (" and still check ValueName.